The test that checks reduced frames can be read from every pixel format is harder to follow than it should be. It works out the frame's byte count with one piece of arithmetic, then writes the planes through a shared pointer that moves forward as a side effect. Nothing ties the allocated size to what actually gets written, so the two can drift apart without anyone noticing. I want the test to build its pixel data first and size the frame from that data. When the reduced image has the wrong size, the failure should report both of its dimensions together.

Right now reducedFrameReadsEveryFormat works out `bytes` up front. It takes the packed line length, which is the width divided by `pixelsPerGroup` and multiplied by the layout size, times the height. For each colour plane it adds height/2 times width/2 times the plane size. It then maps a QVideoFrame of that size, and a `writePlane` lambda copies repeated rows into it through `next`, a pointer captured by reference. The size formula and the writer describe the same layout twice, in two different forms. If a format, subsampling factor or picture size changed, one could be updated and not the other, and the writer could overrun the mapped buffer or leave part of it unwritten.

I'd rather make the row builder a pure function. It should capture only `colourAt` and `sample`, build one row, and return `row.repeated(rows)`. The luma or packed plane plus each half-height colour plane then concatenate into one QByteArray. The frame is allocated with `bytes.size()` and filled with a single memcpy, so the allocation is always exactly what was written. That memcpy is also the only place that touches frame memory, which is easier to reason about than a moving pointer. The line stride passed to QVideoFrame is still `width / pixelsPerGroup * layout.size()`, which is the length of the first plane's row. I'll read width and height from `kPicture` directly instead of caching them in locals. Computing `pixelsPerGroup` can move after the lambda, next to where it is used.

For an even picture width the new total matches the old formula. Colour rows step by two pixels across the full width, so each row is width/2 times the plane size. Odd widths would probably differ slightly from the old arithmetic, but building the buffer from the data avoids that mismatch anyway. Formats with no colour planes just skip the loop, and packed formats with two Y per group keep their stride.

The assertions stay as they are: step 2, the picture size, and the sampled BGR pixels. The separate checks on columns and rows become one QSize comparison against 640 by 360, so a failure shows both values at once. The chooser tests are also being tidied alongside this. The double-tap check is folded into dragOnARow, and that is worth a look when running the suite.